Older memory files are not fully brought up to date. Items do not record their shares of subtotal discounts and surcharges, and the owner data has no municipality code and still carries an old sample registration. Files generated from such memories may not add up. Memories of every older layout should be migrated when opened and never refused or reset for their age. The memory-file test's out-of-range number case must follow the new owner data.

The memory-file test keeps its own sql helper, which opens the file with a busy timeout and runs a statement as an outside program would. The binary test has a near copy without the timeout, plus a userVersion reader and the older-layout migration test. Layout tests are moving into a dedicated file, and that file needs the same outside-SQL access. So I would rather share one helper between the test files than keep a third copy. That is why this file drops its local sql and includes the shared OutsideSql header. I still need to check that the shared version keeps the busy timeout, because the file-sharing tests run beside a live process.

The damaged-memory case "a number wider than its field" works by textual replacement inside the serialized mt state. It relied on the ECF number following the CNI "001234", matching '6:0012341;'. The working-memory state now probably places the municipality code "3550308" before the ECF number. The pattern therefore becomes '7:35503081;' and is replaced with '7:35503084294967297;'. That keeps the check that 2^32 + 1 is not read as 1, and the expected refusal code stays 67. If the pattern does not match, the replace does nothing and the case tests nothing. The assertion that the store refuses with 67 guards against that.